In the record editor form, the test for "another user changed or deleted this record" is written out twice, once after a refused save and once after a refused deletion. The two copies could drift apart. The test should be stated once and shared by both places, so that save and delete always agree on when the list and record get reloaded. Behaviour must not change.

Today `salvaRegistro` and `BitExcluirClick` each compare the conflict against `DbError::Conflict::RowChanged` and `RowGone`. When a save fails that way, the list is reloaded and the form keeps what was typed. When a deletion fails that way, the updates are cancelled, the list is reloaded and the record is loaded again. Any other conflict skips the reload. If someone later adds a conflict kind that also means "another user saved," they would have to find both copies, which is easy to miss. I'll put a small predicate in the anonymous namespace, next to `kOrdem` and `kCodigo`, named for what it means: another user's commit altered what the form read. Both call sites will use it.

I'd rather have a free function than a member, because it needs no form state. I'm also not reaching for a method on `DbError`: the "another user saved" reading belongs to this form's reload decision. The error-reporting code is getting a similar consolidation of its duplicated conflict checks at the same time. Behaviour stays identical, so the existing save-conflict and deletion-conflict tests should still pass. A test could still check that a lock conflict with no row change does not reload the list.